The level sequencer's end-of-day step still reads the player profile's level records and name through old member names, while the profile type probably now uses `levelsList` and `nazwa`. Advancing a day should again store the result, grant the many-days award and save the profile under the profile's name.

In `nastepny`, after the level score is added to `totalScore` and `zapiszLevel` stores the day, the code checks `p.levels.size()` against `kManyDaysRecords` to give `kManyDaysAward` once, then calls `saveProfile(p.name)`. The profile's record container and name field seem to go by `levelsList` and `nazwa` now, and a record's score is `bestScore`. So these two uses are simply out of step. I will point them at the current members and leave the award condition as it is: same comparison, same `hasAward` guard, same `giveAward` call. I will not add aliases on the profile, because that would keep two names for one field.

The sequencer tests need the same renames where they inspect or seed records. They should still pin down that the last day of the game stores nothing, that a won day leaves one record with its truncated score and grade, and that the award arrives exactly once. The title-selection test also leaves this suite. I still need to check whether it is covered somewhere else.